The list-box emulation has no support for selecting or deselecting a range of rows in one message. Code that relies on the Windows range-selection call for multiple-selection lists gets no effect. It should select rows wParam..lParam. When wParam is larger than lParam, it should instead clear lParam..wParam. It should do nothing on single-selection lists.

ListBoxMessage handles LB_SETSEL per row, along with LB_GETSEL, LB_GETSELCOUNT and LB_GETCOUNT. There is no case for the range message, so a program that wants to select a block of rows has nothing to call. I am adding LB_SELITEMRANGEEX at 0x183, between LB_DELETESTRING and LB_RESETCONTENT. It follows the Windows convention: if first is at most last, the rows get selected; otherwise the range is deselected. On a single-selection list (Single(v)) it returns LB_ERR, because a range selection makes no sense there.

I reuse Select for each row instead of setting rows[i].selected directly. That way any bookkeeping Select does, probably keeping the native view in step, still happens. The bounds are clamped: the low end to 0 and the high end to rows.size() - 1. Negative or oversized indices then select only what exists, and an empty list runs no loop. A test should pin down four things: a forward range selects, a reversed range deselects, out-of-range ends are clamped, and a single-selection list returns LB_ERR.